The compiled file's leading signature and version are typed out by hand, even though they are meant to match the configuration image's signature and version. If either side changes, the two silently drift apart. They should stay identical by construction, with one source of truth.

Right now kMacSignature is a nine-byte literal. Its first seven bytes repeat kConfigSignature, which starts 0xFF, 0xFF, 'D', 'r' and is seven bytes long. The last two bytes, 0x90 and 0x30, are kConfigVersion (12432) written low byte first. Nothing ties the literal to those constants, so a version bump in the config header would leave compiled files stamped with the old version. I could keep the literal and add a static_assert comparing it against the config constants, but that still leaves two copies to edit. Building the array from the constants removes the copy.

My plan is a constexpr lambda. It copies kConfigSignature into the array and then places the version little-endian at kConfigVersionOffset. The nine-byte size only works if that offset leaves room for two bytes after the seven signature bytes, so it is probably 7. I still need to check that, and an assert would guard it. This header also has to see the config constants, so I need to check its includes.

A test should pin kMacSignature to the exact nine bytes it has today. It should also check that those bytes match the start of a factory ConfigArea header.